A printed graph report's chart plots every printed amount column. That includes calculation columns such as a total beside the periods, and the big total dwarfs the period points on each line. Layouts also cannot choose which columns the chart shows. In a consolidated section, a row's description or title line prints once for every company.

The wanted outcome is a chart that by default leaves out the calculation columns of the report's column set, and a layout that can name the columns to plot. A row's text line should print once per section.

Today Report::print itself reads the run head with readRunHead, builds a DocumentBuilder over it, streams the lines in with readRunLines, and finishes into the Document. The chart fix needs more before the builder is made: the calculation columns of the report specification named by the STATEMENT parameter. I could add that read inline here. Instead I'll move the whole sequence of reading the head, the calculation columns and the lines, then building, into one report-side function, buildRunDocument. Any other caller that prints a run then gets the same document, and print() shrinks to one call plus the Fail on a nonzero status. The run stays inside that function, so the PDF file name can no longer use run.seqno. It uses seqno->second, which is the value the run was read by. That is the same string provided readRunHead stores the seqno it was given unchanged, which I should check.

The edge cases matter. With no STATEMENT, no specification, or no read access, the calculation set is empty, and the chart then plots all printed columns as before. A column named in chart.columns that does not print is dropped. A test should pin down these things: the chart's columns and categories with and without chart.columns; a consolidated section printing a row's text line once; and the PDF path ending in the requested seqno.